Several test files pack two or more statements onto one line with the comma operator. The Show helper's constructor does this, and so does its run method, which returns a comma expression. GL state setup, environment variable setup and stderr capture do it too. The code works, but it is hard to read, easy to misread (a comma expression yields only its last value), and it stops a debugger from breaking on each statement. I want these spots rewritten as plain, separate statements with exactly the same behaviour. No test should change in what it checks or how it passes.

Right now the tests lean on the comma operator as shorthand. Show's constructor sets demo.files and both display dimensions in one comma chain. Show::run assigns window.events and returns engine.run() through a comma expression. In the overlay test, glActiveTexture and glEnable share a line, and so do glPixelStorei and a second glEnable. The state lambda reads two integers through a comma pair. The forked child in the virtual-display test sets SDL_VIDEODRIVER and SDL_AUDIODRIVER the same way. The music-player tests use the same trick in stderrOf, in FakeOutput::open (where a refusal is written as return whyNot = ..., 0), in the jump lambda, and when setting environment variables. The ffmpeg helper removes three files in a single comma chain.

Nothing is broken. The problem is readability and the risk of misreading. A comma expression returning a value, as in run, jump and open, hides the fact that only the last operand is the result. Someone scanning the line can take it for an argument list.

My approach is mechanical: split each comma expression into separate statements in the same order. Where a value was returned, the side effect goes on its own line and a plain return follows. For FakeOutput::open, the refusal branch becomes a braced block that sets whyNot and returns 0. I keep the comment about the texture unit, but move it above the lines it explains, because it no longer fits beside one statement. I'm leaving files.init(), window.engine = &engine alone in this pass. Splitting it the same way would be equally safe, but I'll limit myself to the lines I'm already touching.

There are no tricky edge cases here. Comma operands are evaluated left to right with a sequence point between them, so separate statements in the same order behave identically. The one thing to watch is that each returned value stays the same: engine.run(), clock.readClock(), and 0 or bufferFrames in open. No new test is needed, because the existing suite is the check. It should pass unchanged, including the GL state comparison, which depends on the exact setup order before the capture.